When an INI file's last line has no terminator and ends in a bare carriage return, writing a new key after it breaks that line. The writer appends the file's newline, and in an LF file the CR plus that LF becomes a CR LF terminator. The line's value then silently loses its trailing CR. Writing elsewhere must never change what an existing key reads, so the last line has to keep its bare CR.

Today, when iniWrite appends after the final line and that line has an empty end, it sets the end to ini.newline. This happens in two places: when a key goes at the end of its section, and when a new section header goes at the end of the file. In an LF file whose last line is "k=v\r", the bytes become "k=v\r\n". A reader then takes the CR as part of the line break, and k reads "v" instead of "v\r". In a CR LF file the trailing CR is not swallowed, since ini.newline is already CR LF. I'll put the fix in one small helper used from both places. If the last line's bytes end in '\r', it gets an end of "\r\n", so the stored bytes read "\r\r\n" and the CR stays inside the line. Otherwise it gets ini.newline as before. The empty-last-line case that pops the line stays as it is.

Tests should pin down both sides. The file bytes after adding section B to "[A]\nk=v\r" must be exactly "[A]\nk=v\r\r\n[B]\nx=1\n", and iniRead must still return "v\r" for A/k. I'll also add a case to the encoding-preservation table: a last line ending in a bare CR, in a file with mixed UTF-8 and non-UTF-8 bytes, checking that a write leaves the encoding and the other keys' reads unchanged.